Three source files each define their own private class that shows the hourglass cursor while a long operation runs. One is in the restore code, one in the save code, and one is elsewhere. All three skip the cursor when there is no GUI application. Maintaining three copies invites drift. The project wants one shared wait-cursor helper that all of these places use, with the same behaviour as now.

Today Transcription::Restore creates a file-local LoadPointer for the whole load. The save path uses an identical WaitPointer, and a third file has its own WaitCursor. Each is a RAII guard that checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the guard calls setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, so benchmarks and command-line tools get nothing. Each is also non-copyable. The only real difference is the name. One passes a QCursor built from the shape and the others pass the shape directly, which should come to the same cursor.

I'll move the class into a shared header, core/WaitCursor.h, and name it WaitCursor, since one copy already uses that name. Every local definition goes and the includes are added. In this file that means replacing `LoadPointer wait;` in Restore with `WaitCursor wait;`. The guard must still stay alive until Restore returns, and the early return on a missing grid or project still happens before the cursor is set. The shared version must keep the headless check and the deleted copy operations. A test should pin that constructing the guard under a plain QCoreApplication neither crashes nor touches the cursor. It should also pin that under a GUI application the override stack is balanced after the guard is destroyed.